The back office lists table orders and their items over a span of time, but it cannot open one order by itself. A reviewer needs to see a single order: its number, date and time, table, guest, bill, and the items with PLU, name, quantity, price and total. A missing order should give an empty view.

Today, for table orders, this header only offers list queries. tableOrders and tableOrderItems build a ListQuery over a time span, optionally filtered by table, for a grid with footer sums. Nothing returns one order as data that a dialog could show as a header plus item rows. I want a plain value: a struct for the order with id, date, time, table, client and bill, plus a vector of item structs holding plu, name, quan, price and total. A lookup by id takes a db::Transaction and returns std::optional, so a missing id is an explicit "none" rather than an empty default. I could reuse tableOrderItems filtered to one order, but that is shaped for grids and sums over a span, not for loading one order.

The header needs to include <vector>. In the implementation, NULL columns should fall back to empty or zero. The stock join must pick one TBL_STOKI row per stock id, so the lowest FLD_RECIPE, or an item could appear twice. Items are ordered by their datetime. A test should check the bill, the item name and total for a known order, and that an unknown id gives nothing. The new table-order frame and dialog, and the module constant, are built on top of this.